The status bar menu has two entries for giving: "donate_us", which opens the main window's donation page, and "sponsor_us", which opens a separate donation window. Two ways to give in one short menu is redundant and crowds it. The "sponsor_us" entry should go, leaving one giving entry. The separate donation window must keep its behaviour: it is made once, reused when reopened, and follows the app's language.

Today setupStatusBarMenu adds a "sponsor_us" action named showStatusBarDonate, wired to AppDelegate::showStatusBarDonate, right after the "donate_us" action. I am dropping that action so "donate_us" (showDonate) is the menu's only way to give. I will add a short comment there saying so. The menu-contents test has to lose its showStatusBarDonate row, and its row title changes to six items, one of them to give, with four separators. I am keeping showStatusBarDonate and the donation window it builds, because other code may still call the slot. Whether anything else does is something I still need to check.

The delegate tests in this file reach the donation window through the menu, with menuAction(delegate->statusBarMenu(), "showStatusBarDonate")->trigger(). Once the action is gone, menuAction will find nothing, so those calls must become direct calls to delegate->showStatusBarDonate(). The assertions stay as they are. The first call builds and shows the window. Closing it hides it without destroying the QPointer. Calling again reuses the same window and makes it visible, with the factory count still at 1. In the language test, the window title and content follow the language change, and the title is still Arabic after the window is reopened. Since the test no longer goes through the menu, I am renaming donationWindowFromTheMenu to donationWindowIsMadeOnceAndKept so the name says what it checks.